The tutor has no way to see a user's progress from the main window's context menu. There should be a "Progress of <name>" entry beside "Edit <name>" that opens a progress window for that user. Separately, when the answer history cannot be read and the worker sets it aside to start a new one, the tutor hears nothing. The tutor should be told once that the old history was kept as "History.sqlite Damaged", with a way to open the data folder. Without that notice, answer history vanishes silently.

Today the context menu built in showContextMenu has "Edit %1", "Add User" and the users submenu, and handleCommand dispatches on command ids such as cmdEditUser and cmdOpenUserDetails. Nothing opens a progress view. When the worker finds the answer history damaged, it has no command for asking the GUI thread to tell the tutor. I give both needs their own ids: cmdProgress = 2301 and cmdHistoryDamaged = 2302. They sit next to cmdEditUser, and the worker can post the second one through the mailbox like any other command.

For the menu, I add "Progress of %1" right after "Edit %1", using the same menuText/menuCaption pattern with the name copied out of state.userName. In handleCommand, cmdProgress opens the progress window, but only if exitUnderWay() is false and shell.windowDestroyed is not set, because a menu pick or key press can arrive during shutdown. The progress window itself comes from a new dialogs header. Probably the P key also needs wiring, and that still needs a look. For the damaged-history case I write a small static helper with the same exit guard. It calls askMessage with an explanatory text plus "OK" and "Open Folder" buttons, and if the answer is 2 it opens the folder. That is the same answer-2 convention the start-up notices use. The start-up code passes state.dataFolder straight to platformOpenUrl. Here I prefix "file://" in a std::string, which is why I need <string>.

Tests should check three things. The menu shows the progress entry with the user's name. cmdProgress does nothing once exit has begun. A posted cmdHistoryDamaged shows the message exactly once and does not show it after the window is destroyed.